The test fixture header that builds temporary audio files (the tiny MOD module, the temp directory, the peak helper) is laid out differently from the rest of the codebase. Its trailing comments use two spaces before the slashes, some comment columns are padded far to the right, and the namespace closer has its own spacing. Other sources are being brought into one consistent format, with four-space indents, one space before trailing comments and long lines joined up to a wider limit. This header should match, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header currently works. It has the mkdtemp-based tempDir with its atexit cleanup, a makeMod that writes 31 sample headers, the order list, the "M.K." tag, one pattern and a 64-byte square-wave sample, and a peak helper. Nothing in its behaviour needs to change. The problem is only layout. Trailing comments are preceded by two spaces, as after the leaked path string, the sample header bytes, "} // namespace fixtures" and the restart byte. Several comments in the pattern setup are also pushed out to a shared column around 61 characters. The other sources being reformatted alongside use one space before a trailing comment and join lines only where they fit the wider limit, so this file stands out.

I will keep to whitespace and touch nothing else: no byte values, no offsets, no expressions. The pattern bytes at indices 0, 1, 2, 4+2 and 4+3, the period 428 and the header indices 23, 25 and 29 must stay as they are, because the audio tests depend on exactly this module. The formatter aligns runs of consecutive trailing comments, so some blocks will still line up with each other, such as the three push_back and insert lines. The wide padding that only existed to match the "const int period" comment goes away. The "C-2" comment on the period line already has heavy padding and is probably left as the formatter emits it. I won't fight the tool by hand, because whatever it produces is what future runs will reproduce.

Nothing else has to change for this file. There is no new behaviour to test. The real check is that the existing audio tests built on makeMod, tempDir and peak still pass, and that running the formatter again over the header leaves it unchanged.